When one of the command-line tools reads a damaged library or schematic, it only says the file could not be read. It never says where reading stopped, so tracking down the damage is guesswork. Each tool should accept a `--verbose` option that reports where the reader gave up. Without the option, output should stay as quiet as it is today.

Today this tool builds a `CToolPrompts` with no arguments. That type only prefixes messages with the tool name and sends them to standard error. The readers probably already pass a finer detail, the spot where they stopped, through a `ReportDetail` hook on the prompts interface. The tool prompts never override that hook, so the detail is dropped. My plan is to give `CToolPrompts` a verbose flag that defaults to false and override `ReportDetail` so it prints "tool: detail" to standard error only when the flag is on. I keep this separate from `ShowMessage` because ordinary messages must stay unchanged.

In this file, `CArguments` gets a `verbose` field. `ParseArguments` fills it from `line.Verbose()` right after a successful parse and before the positional check. `Run` passes it to the prompts. The usage text names the option. The sibling tools need the same edit in every place they build prompts. `CCommandLine` probably needs to recognise `--verbose` on its own, and that is worth a look. A test should check that a truncated library prints the stop position only when `--verbose` is given, and that exit statuses do not change either way.